Undo and redo only bring the preset identity back in line when they are clicked in the editor's buttons. Anything else that calls the processor's undo or redo leaves the identity stale. The identity fix-up also runs apart from the step, so a host restoring state on its own thread can slip in between the two. Every undo or redo should restore the identity along with the step, as one unit.

Right now the processor's undo() and redo() just forward to stateChanges. UtilityButtonsRow wraps them in its own undo()/redo(), which call presetManager.resolveIdentityShared(true, false) afterwards. That keeps the resolution in one UI class and leaves a gap where a host restore can land. I'll move it into the processor: a private stepThroughHistory takes a pointer to StateChangeService's undo or redo. It holds stateLock across the step and the resolveIdentityShared call, then returns whether the step happened. The resolution runs even when nothing was stepped, which should be harmless since it only realigns the identity with the current properties. The buttons then call processor.undo()/redo() directly, and their wrappers go away. I'm also folding canUndo/canRedo into a single undoAvailability query so the timer flushes edits once per tick. That also lets withEditsRecorded become a template that returns any result type.

While I'm here, the band-path "missed blocks" bookkeeping moves out of runBandPathIfInForce into the band engine. skip() marks the block as missed, and process() clears its memory first after a skip. The flag starts set, which replaces the processor's bandPathFollowing. Tests should check that an undone recall restores the earlier identity, and that a path re-entered after a FIR stretch starts from silence.